The rich-edit window and the grid window each build their menu-and-toolbar commands with the same hand-copied block: icon, tooltip, status tip, window-level shortcut, menu entry and a "TB_" toolbar button. The two copies can drift apart, so the command setup should be defined once and shared.

Today TFPresentRxRichEdit::addCommand and TFPresentRxDBGrid::addCommand each create a QAction with commandIcon(icon) and the caption. Each sets the object name from the Latin-1 name, copies the hint into the tooltip and status tip, and sets the key with Qt::WindowShortcut. Each then puts the action in the menu and calls addToolBarButton with "TB_" plus the name minus its first two characters. The only difference is that the grid also calls addAction on itself, so its key works wherever the focus is in the window, whether or not the menu bar is shown.

I plan to add a free function next to addToolBarButton in the command-icons helpers. It takes the owning window, the toolbar and the menu explicitly, so it does not depend on either class's members. It needs QMenu and QKeySequence includes, plus a declaration in the header. I am keeping the grid's addAction call with the grid rather than in the shared helper, because the rich edit does not need it. The helper must keep the same parent, object name and "TB_" button name. A test should check that both windows still find their actions by object name and their toolbar buttons by "TB_" name, and that the grid's shortcuts still fire when its menu bar is hidden.